Writing the drill overview PNG can use unbounded memory. Every arc in a route is turned into a point every 5 degrees, whatever its size. A panel with many arcs therefore piles up points in the overview paths until the program slows down or runs out of memory. Small arcs also get far more points than the 180 dpi image can show.

The overview should keep arcs only as fine as the image can resolve, with a firm ceiling on arc points per panel. When that ceiling is reached, the command's output line for the overview should say that later arcs were drawn as straight chords.

Today `appendArc` picks its step count only from the sweep: `max(1, ceil(|sweep| / (kPi/36)))`, so one point per 5 degrees. It pushes that many points onto `path_.points`. A full circle of any size costs 72 points, and nothing limits how many arcs a panel's paths gather. `PanelWriter` calls it for every non-line route cut and ignores any count. A job with many arc cuts, repeated over many boards, can make the overview data grow without bound before anything is drawn.

Part of the fix is resolution. Points closer together than the overview's pixels add nothing. So I compute the arc length in overview pixels from the sweep, the larger of `r0` and `r1`, and `kDrillOverviewDpi`. That the result is in pixels probably depends on the plotting-area coordinates being in inches. The step count becomes the smaller of the 5-degree count and `ceil(length_px / 2)`, so points sit no closer than about 2 pixels. This alone makes tiny arcs nearly free, but it cannot bound a file with millions of large arcs. So I also add a per-panel budget, `kMaxOverviewArcPoints`, of 2,000,000 points, 16 bytes each. `appendArc` takes a `maxSteps` limit and returns the number of points it appended. `PanelWriter` keeps `arcPointsLeft_` and subtracts what each arc used. I could have coarsened the angular step globally instead, but that still scales with the arc count. A hard cap bounds memory, and the chord fallback keeps every cut's endpoint, so the geometry stays connected and only loses curvature.

Edge cases: the steps are clamped to between 1 and `max(1, maxSteps)`. Once the budget is spent, every further arc still appends its endpoint as a single chord point. The counter may go below zero, which is why the steps and the counter become `int64_t`. An arc that gets some budget but less than it wants is spread evenly over its sweep rather than cut short. When the radius form collapses to a zero chord, the function returns 0 and appends nothing, as before. An arc shorter than 2 pixels gets one point, in effect its chord.

Beyond this file, `DrillPanel` gets an `arcsAsChords` flag, which I set once `arcPointsLeft_` reaches zero or below. The command that writes the overview adds "(arcs past its first 2,000,000 points drawn as chords)" to its "pixels at 180 dpi" line, so the user knows the picture is simplified. `drillOverview` itself should need no change, since it still receives ordinary paths.

A test should check four things. A large arc still gets at most one point per 5 degrees. A very small arc gets a single point. A panel whose arcs exceed the budget stops at roughly 2,000,000 arc points plus one point per later arc, with `arcsAsChords` set. A panel under the budget leaves the flag false and the message unchanged.